A client that has never stored a change cursor starts at zero and replays the service's entire change feed from its start. That history predates the client and is redundant, since the catalogue lists every folder afresh anyway. Such a client should instead follow changes from the service's current version, without skipping anything that happens after its first listing.

Today the constructor reads LastFileChangeIndex, and an empty setting leaves m_ChangeCursor at 0. The regular status polls then run every change from the start through ProcessChangeLog and ProcessSelfChangeLog. I will record in the object whether the cursor was empty. Once, in VTFileSys_Initialize and before the first listing, I will run a status poll whose answer contributes only its DChangeVer as the cursor; its Changes are ignored. The timing matters: taking the version after listing could skip changes made in between. A thread-local flag steers ParseSysStatusResult for that one poll, so the regular poll path stays as it is.

If a cursor appears in the meantime, say from another client object of the same user, it is followed as usual. If the poll fails or the answer lacks a successful version, the client stays fresh and falls back to the replay. The first batch after this start is probably quiet today only because a replay from zero is treated that way. So I will carry a separate flag that is cleared once a batch actually moves the cursor. Tests should cover both the no-replay start and the failure fallback.